Several places each compute their own 20-day or 5-day stochastic. Every copy searches each window afresh, and their rules about the first days and zero ranges drift apart. The rules compute these lines many times per stock. One shared, faster computation should serve every caller.

This header declares RebuildStochastic20, which takes a pctD callback. It empties days 1 to 270 of StochPctD, StochLowestLow and StochHighestHigh. It then fills days 20 to DayCount, and the sums for days 20 and 21 count days 18 and 19 as 0. The key-values writer keeps a near-identical private copy of the same loop, and the 5-day list writer keeps a 5-day variant of it. Now that a shared stochastic module offers Stochastic20 and ComputeStochastic over a set of lines, I am dropping this declaration instead of keeping it as a thin wrapper. A wrapper would be a second name for one job. The comment on SignalScanCall only gets rewrapped.

Every remaining caller of RebuildStochastic20, and its definition, needs a look. Callers move to Stochastic20 with the lines they want. I still have to check whether they relied on the days 1 to 270 being emptied first. A test should pin down a few things. The %D on days 20 and 21 must read the missing extremes as 0. A V of 0 must store 0. The one-pass window extremes must match a fresh window search, including ties and the 9999999 and -999999 start values.